Items can carry a document, a raw text payload stored alongside the vector and metadata, but the batch write path ignores it. When items are inserted or upserted in a block, any document on them is dropped. It never reaches the write-ahead log, it is never stored against the slot, and an upsert over an existing id leaves the old document in place. Batch inserts and upserts should keep documents the way they keep metadata. They should be checked up front, logged so they survive replay, stored for new slots, and replaced or cleared for existing ids.

Today `to_block` moves each item's vector, id and metadata into an `ItemBlock` and drops everything else on the item. `check_block` validates row count and finiteness of the vectors and nothing more. `log_block` hands `wal.append_insert` the id, the row and `metadata_of(block, r)`. `insert_rows_held` stores each fresh slot with `take_metadata`. In `upsert_block_logged`, the existing-id branch updates the vector and calls `replace_metadata_locked`. A document set on an `Item` therefore dies in `to_block`. Nothing downstream can recover it, and an update never touches whatever document the slot already had.

I'll give the block a `documents` column that mirrors `metadata`, with one difference: it stays empty unless at least one item actually has a document. Most batches carry none, and I don't want to allocate a vector of empty optionals for them. To make that work, `to_block` checks with `std::any_of` before reserving and pushing. The readers must treat an empty column as "no document for any row". I'll add a `document_of` that returns a pointer or null, for the log, and a `take_document` that returns an optional, for storage. Both check `documents.empty()` before indexing, and both mirror `metadata_of` and `take_metadata`. Threading the item list through instead would break the existing pattern, where every consumer reads from the block.

Validation belongs in `check_block`, next to the finiteness check, so a bad document rejects the whole batch before anything is logged. A non-empty column whose size differs from the row count is an invalid argument, and the message states both counts. Each present document goes through `document_problem`. Any problem is reported via `bad_document` with the row and its id, so the caller can see which item failed. Absent entries are skipped.

For storage, `store_record_held` now takes the document as well, and `insert_rows_held` passes `take_document(block, last[u])`. That is the last occurrence, matching how metadata is taken when an id repeats within a block. On the update path I call `documents_.set(*slot, take_document(block, r))` unconditionally. A row without a document clears the slot's document, just as a row without metadata clears metadata, and I'll update the comment to say so. `wal.append_insert` now takes a document pointer. Replay probably needs to restore it into `documents_`, and `store_record_held` needs the new parameter; both still need a look. The other pieces are being handled alongside. Snapshot save writes a documents file only when any exist and removes a stale one otherwise. Compaction remaps documents to the new slots. The invariant check rejects documents on dead slots.

Edge cases I need to cover:
- A batch where only some items have documents. The column is populated, with nullopt holes, and those rows clear on update.
- A mismatched column size on a hand-built block.
- Duplicate ids in one batch, where the last row's document must win.
- An upsert without a document over a slot that has one. It must end up with none, and the invariant check should pass afterwards.

Tests should pin down all four cases. They should also check that a batch with one invalid document is rejected without partial effect. Finally, reopening after a crash, with only the log on disk, should restore the documents written by a batch insert.